The sample game data for the route out of node 2 has changed, and the travel route tests still expect the old values. They fail or check the wrong thing. They should match the current sample data so they keep guarding real travel behaviour.

TravelRouteTest reads the bundled sample data. After ArriveAtNode(2) it expects GetDistanceToNext() to be 40. The related trip tests in other files move from 34 to 134, and a climate value and an event id also change. So the leg leaving node 2 is now 100 longer and reports 140. The honest fix is to update that expectation to what the data now says. Copying the old numbers into test-only data would stop the test from tracking the data the game actually ships with.

TheRouteMapGrowsAsTheDaysPass idles hour by hour while the party stays on node 2. It then checks that the route map's progress and current frame have moved past zero. The loop is capped at 16 hours. With a leg of 140, each hour is probably a smaller fraction of the leg, so 16 hours may not move the frame. I'm raising the cap to 48. The loop still stops early if the node changes, so the cap is only an upper bound. The test should still show that progress and frame grow while travelling that leg.